The three table screens that fetch from the network (device detail, jailbreak status and release history) each carry their own copy of the same completion handling. Each one stops the pull-to-refresh header, dismisses the progress HUD, shows the "no internet" error and bails out on an empty answer. The copies have already drifted a little: one screen uses a local helper and the others inline the check. The behaviour should stay exactly as it is but be defined once, so that a fix or tweak to it applies to every screen.

Right now each request callback handles load completion itself. It calls endRefreshing on the header that rf_header returns for mTableview. It dismisses the OVProgressHUD if it is visible; DetailViewController does this through an anonymous-namespace dismissOverlay. If there is an error, it shows the "networkerrortitle" HUD only when the code is NSURLErrorNotConnectedToInternet, and it returns either way. If the document is null, it returns quietly. Only after that does each screen build its own model.

I'll pull this shared prefix into one function that lives in its own header. It takes the table view, the document and the error, and it returns whether the caller should go on parsing. A boolean result fits each call site as a single early return. The model-specific work stays put, since each screen wraps the document differently; ReleaseHistoryController, for example, nests it under "rhitems". A base-class method doesn't suit, because the callbacks only hold a shared_ptr to the concrete controller and the shared part needs nothing beyond the table view. Once the shared function exists, dismissOverlay and the NSURLError include are dead in these files. The other includes, such as RFRefreshSlots and OVProgressHUD, may still be needed elsewhere in each file, so I'll check before removing them.

The order matters and must be kept. The refresh and HUD cleanup run even when the load fails, and errors other than the offline error stay silent. A test should cover four cases: success with a document, offline error, other error and a null document. It should assert the return value, that the header stopped refreshing and that the HUD was dismissed, and that the error status is shown only in the offline case.